The contact list's page position lives in the filter's state, even though it belongs to the list: where the list is scrolled has nothing to do with which cards the filter shows. Several list entry points also take a window handle alongside the viewer state, which already knows its window. Card selection is declared with the window's lifecycle rather than with the list it drives, and the list header exposes helpers that the list no longer needs to offer. The list's interface should stand on its own, with the page position owned by the list and no redundant parameters.

Right now the list reads and writes the first drawn row through state.filter.topRow. ComposeListPage takes the FilterState and pulls topRow from it, so composing a page needs the filter to carry scrolling. The scroll thumb helpers, PageRowUnder and SetTopRow all go through the filter too. That is why the header pulls in view/filter_bar.h. It couples the filter bar's data to list scrolling: anyone resetting or rebuilding the filter state has to remember the page position rides along.

I want the page position to sit in the list's own part of the state, as state.list.topRow next to rowHeight and rowsPerPage. ComposeListPage then takes topRow as its own argument. It still needs visibleIndices from the filter, but no longer depends on the filter for scrolling. That keeps it a pure function a test can drive with any top row. DrawContactList and NavigateList lose their HWND parameter, since ViewerState carries state.window and DrawContactList can get its DPI from that. I prefer this to keeping both, where the two could disagree. SetListScrollPosition goes away from the header. Selecting a card moves here from the viewer window's header. It resets the details to the top, pages the list and shows the card, and that work is mostly list work. IsInListArea leaves the header too. Its callers need a look to see where the context-menu hit test now comes from. ListCardAt stays.

Edge cases for ComposeListPage: a negative topRow is clamped to zero, the page stops at the end of visibleIndices, and indices at or past cards.size() are skipped rather than composed. Selection with an index past the end picks the last card, and it does nothing when there are no cards.

Every caller of the changed signatures needs updating: the window procedure's paint and key handling, the exports, and any code that still touches filter.topRow, which probably includes the filter bar's reset. Tests should pin down that ComposeListPage honours the explicit top row, clamps negatives and stops at the list's end. They should also pin down that selecting past the end lands on the last card and that an empty set is left alone.